Stream entries in the playlist do nothing when opened. No channel is created, so pressing play on an internet stream stays silent. Opening a stream should give a usable channel at once and start playback, and it must not freeze the player while the network connects.

Right now TCore::OpenEntry removes the old effects and frees the old handle. Then it picks a handle by kind. File kinds go through library_->OpenFile with the entry's path, but kKindStream gets audio::kNoHandle. So Channel stays at the empty value, BuildEqChain has nothing real to attach to, and Play can't produce sound for a stream. I'll open streams through the library's URL opener. I'll convert Paths[i] to a std::string once so both branches share it. The URL open has to return immediately and connect on its own thread. A blocking connect inside OpenEntry would stall the caller, and an unreachable host could stall it for a long time. I'll note that in the comment.

The test should aim at a port where nothing listens. It should pin that Channel is nonzero right after OpenEntry, that Play moves PlayState to kPlaying, and that Position and Length still report 0 for a stream. It should call Stop at the end so the background connection doesn't outlive the test. I still need to check that Position and Length return 0 for a live stream handle now, and not only for a missing one.